Counting archive entries by file name can go wrong when there are more matches than the number we keep. The count is continued from the last file name read back from the database. That name is converted to a string and sent back as a query parameter. If a stored name does not survive that round trip unchanged, the continuation can skip rows or count them twice. Counts must be exact whatever bytes the names contain. We would also rather not carry user-supplied file name text out of the database and back into statements at all.

Right now `countNames` selects both `ArchiveID` and `FileName`, ordered by name then id, with a limit of `kept + 1`. For the first `kept` rows it builds an `IN (...)` list from the ids. For the row past `kept` it stores the name via `toString()` and the id in `lastName`/`lastId`. If the limit is reached, it extends `where.sql` with a row-value comparison `("FileName", "ArchiveID") > (?, ?)`, binds those two values, and hands the rest to `countRows`. The weak point is `lastName`. The name goes through QString and back as a bound parameter, so the cursor only holds if the value compares exactly like the stored one. That probably fails for names that are not clean text, or whose type or encoding shifts on the way. Then the keyset boundary moves and the count drifts.

I'll stop reading the name at all. The query will return only `ArchiveID`, collected into a vector, and the continuation will pull the name inside the database with a scalar subquery, `(SELECT "FileName" FROM table WHERE "ArchiveID" = ?)`, binding the last id twice. The comparison then uses the stored value itself, and the statement only ever carries ids we generated, which fits the existing comment. The boundary row is still the (kept+1)th, since `ids.back()` is what `lastId` was, and the returned total is still `read + *rest`. With the ids in a vector, I'll build the `IN` list only in the `read <= kept` branch. The empty case keeps ` WHERE 0 = 1`, and the trailing comma gets swapped for the closing parenthesis.

One edge case: if the boundary row is deleted between the two queries, the subquery yields NULL and the remainder comes out as zero. That is a narrow race, but worth noting. Tests should cover more than `kept` matches with duplicate names, so the tie-break on `ArchiveID` decides. They should also cover names that would not round-trip as text, and the exact `kept` and `kept + 1` boundaries, checking the total against a plain count.